The status bar's "no log open" look is rebuilt by hand in more than one place: resetting to no log and reloading both restore the panel style and the "x/y", "last entry", "first entry", "file size" texts. Give the status bar one way to return to that idle state, so the places that reset it cannot drift apart.

Right now ResetToNoLog switches StatusBar1 back to StatusBar::Panels and writes "x/y", "last entry", "first entry" and "file size" into panels 1 to 4. mnuReload_Click repeats the same five calls before it clears panel 5 and sets panel 1's picture and tooltip. The idle state is therefore defined twice, and a wording change would have to be made in both places. I'm putting it into a StatusBar member, ShowIdleTexts, declared next to setBarStyle and commented with the four texts. Both callers then use that one call. The member lives on the bar rather than as a free helper in the main form code because it only touches the bar's own style and panels.

The reload path keeps its extra steps for panel 5, the picture and the tooltip after the call, and I keep them in the same order. The helper stays limited to the shared part, so panel 5 and the clock panels it never touches keep whatever they had. A test should reset to no log and check that the bar style is Panels and that panels 1 to 4 read exactly those four strings. It should also check that a reload leaves panel 5 empty and panel 1 with its picture and tooltip. I still need to search for any other spot that hand-writes these texts.